When the LAN capture receiver switches away from an NDI source, because the selection changed, the source vanished or the receiver reported an error, frames the old connection still owes can arrive after the new connection is made. They are then published as the new source's preview. That must stop. JPEG preview failures should also be reported from the capture side: the frame size, stride and failure code, printed only for the first few failures so the console is not flooded. Losing a preview or latency document write should not be silent either.

Today `publish_preview` calls `encode_preview_jpeg_bgrx` and gets only a bool back. The encoder keeps its own static counter of reported failures, so the capture side cannot say which frame failed or why. Failures of the JPEG step, of the file write and of a bad path all look the same here. The encoder is changing to return a `PreviewEncoding` with `ok`, `reportable` and `code`, and only failures flagged reportable are worth printing. I will add a local `report_encoder_failure` that prints the frame's xres, yres, stride and the HRESULT-style code. It uses a plain function-local counter that stops after three reports for the life of the process. After that, the missing previews are signal enough.

The stale-frame problem comes from every disconnect path doing a bare `connected_source.clear()`. The error branch of `capture_step` does it, and so do `take_selection` and `keep_connection`. Nothing remembers that frames from the old connection may still be queued. Adding a reconnect delay would be a guess. A better signal is that capture returns `kFrameNone`, because at that point the old connection has handed out everything it owed. So each disconnect now goes through `Session::forget_connection(now)`. It stamps `left_connection_at`, but only if a source was actually connected. `kFrameNone` resets that stamp. `keep_connection` holds off a new connect while the stamp is set and younger than `kQuietWaitLimit`, so a source that never goes quiet cannot block reconnection forever.

The `Receiver::lancapture` tag is going away from the shared helpers. Here that means dropping the `using` line, sending the latency document through `publish_document`, and reporting a failed rename through `report_replace_failure` instead of the inline French `fprintf` with `strerror(errno)`. I still need to check that `report_replace_failure` is declared where this file can see it. In the control loop, the sources document moves to `publish_document` too and is retried at every poll until it lands, while the console lists the sources only once.

A test should pin down several things. The error branch sets `left_connection_at` when a source was connected and leaves it unset when none was. A `kFrameNone` clears it. `keep_connection` does not connect while the stamp is fresh, and does connect once `kQuietWaitLimit` has passed. The encoder report prints at most three times, and a failure that is not reportable, such as a path-stage write failure, prints nothing.